The companion tool's `midi` sub-command parses its own arguments by hand. When anything is wrong, it prints a fixed usage text and exits with status 2, without saying which option was at fault. Its help, its error messages and its option checks also differ from the other sub-commands (kit, render, program and so on), and each sub-command duplicates the same checks, such as pattern number and track count. I want `midi` to work like the rest of the tool: per-option help and validation, clear messages about which value was refused, and failure reports phrased the same way across all commands.

Today `runMidi` takes a vector of strings. `parseRequest` walks that vector with an index. It accepts `--chain`, `--patterns`, `--out`, `--pattern` (validated through `wholeNumber` and `kPatternCount`) and `--tracks` (only `kSmallTrackCount` or `kDefaultTrackCount`). At the end it rejects a request that lacks patterns or out, or that names both `--pattern` and `--chain`. Every failure collapses to `std::nullopt`, and `midiUsage` prints one block and returns 2. The user never learns whether the pattern number was out of range or a value was missing. The runtime failures then each do their own `fprintf` with a "rimbadrums-tool:" prefix and return 1. The render and kit commands have the same shape, and render even has its own `patternNumber`. The duplication across files is the real cause.

I'm moving every sub-command onto the CLI11-based setup that `companion/CommandLine.h` now provides. A shared `companion/Commands.h` declares `addMidiCommand(CLI::App&, Job&)` and its siblings. Each command registers itself and its options on the tool. Its callback stores a `Job` closure, which the main program runs only if that sub-command was chosen. I could keep the hand parser and just improve its messages. That would leave every command re-implementing pattern-number and track-count checks, so I'd rather use the shared validators: `patternNumber()`, `trackCount()` and `nonEmpty()`. Runtime errors go through the shared `fail(subject, reason)` helper, so the wording matches across commands.

The request lives in a `std::shared_ptr<MidiRequest>`. The option bindings and the deferred job both need it alive after `addMidiCommand` returns, and the job runs later. `--pattern` fills a `std::optional<int>`, so I bind it with `add_option_function<int>` and assign into the optional. A plain binding wouldn't record "not given" distinctly. `--chain` is a flag that `excludes` the pattern option. That replaces the old end-of-parse check and lets CLI11 name the conflict. `--patterns` and `--out` become `required()` with `nonEmpty()`, which covers the old emptiness test, including an explicit empty string. `--tracks` keeps its default from `MidiRequest` and shows it via `capture_default_str`. The footer carries the old usage note about how the set decides between its chain and pattern 0.

The export logic moves into `exportPatterns(const MidiRequest&)` inside the anonymous namespace, with the arrows becoming dots. Its three failure cases keep their conditions: a refused load, zero lines, and `chooseExportedPatterns` finding no chain. The write failure does too. Only the messages change. The `wrote …` line and the MIDI summary printout stay the same. `#include <memory>` is needed for `make_shared`, and `companion/MidiCommand.h` no longer applies. The main program's dispatch, the per-command headers and CMake probably need to change alongside this file, and I should check them. I also need to confirm that `patternNumber()` rejects 16 and beyond, as the old `kPatternCount` check did.

One edge case is whether `patternNumber()` as a transform yields the parsed int in the form the option function expects. Another is that exit codes for bad usage now come from CLI11's error handling in the main program rather than a literal 2. I should look at what the main program returns there, in case scripts depend on the old code.

Tests should check several behaviours:
- `--pattern 16` and `--tracks 10` are refused with option-specific messages.
- `--pattern 3 --chain` is refused as exclusive.
- A missing `--out` is reported as required.
- A valid set still writes the file and prints the same summary lines.
- A set with no chained pattern, run with `--chain`, fails through `fail` with status 1.
- An unreadable set yields the "refused" message.